Two test files each define their own identical helper class that records the URLs a window passes to the platform's opener. Keeping these duplicated copies in sync is error-prone. The helper should be written once and shared by both tests, with no change in what the tests check.

Right now the update test and the text-mode window test each declare a UrlCatcher class: a QObject with Q_OBJECT, a public QList<QUrl> named opened, and an open slot that appends each URL. Since each copy uses Q_OBJECT inside a .cpp file, each file has to end by including its own generated .moc file. The copies match except for the wording of their comments. I'll move the class into one shared header, include that header in both tests, and delete both local definitions.

Once the class lives in a header, moc processes it through the header, so the trailing includes of test_update.moc and test_text_mode_window.moc need to go. If either file still has another Q_OBJECT class of its own, its include must stay. The build probably needs the new header listed so moc runs on it; that still needs a look. Both sets of tests should still catch the homepage URL as they do now.